Textures are currently handed straight to the image library. That means a path that is a pipe, a folder, a missing file, something that is not a PNG, or a PNG that declares an enormous size can stall the game or fail without a clear cause. The texture loader should reject such files up front and log a readable reason, the same way icons, fonts and sounds are handled.

Right now SdlTextureManager::loadTexture narrows the path and calls IMG_Load on it directly. The only diagnostic comes after the fact, from IMG_GetError. If the path is a named pipe, IMG_Load can block on the read. If the header declares huge dimensions, the library may try to allocate for them. Neither case gives the log a message that names the real cause. The other loaders are getting a shared pre-check in MediaFile, so I'll use MediaFile::imageRefusal here too. I prefer that to ad hoc filesystem tests in this file, because it keeps the messages and limits consistent across textures, icons and the content checker.

On refusal I log "image cannot be loaded: " followed by the reason, and return FAILED_LOAD, which is the same result callers already get when IMG_Load fails. The existing IMG_Load error path stays as it is for files that pass the check but still fail to decode. The cases to pin down are the ones in the MediaFile test: a declared width or height of at most 8192 is accepted and 8193 is refused, plus non-PNG or truncated headers, pipes, folders and missing files.